When a problem's values are generated, a variable that fails is simply drawn again on the next pass, up to the pass limit. Many failures, though, cannot change between passes: an expression that is wrong, or one that fails without using a random number or another object's value, fails the same way every time. Generation then burns through every pass before giving up, and a slow problem can stall for a long time. Generation should stop as soon as a failure is certain to repeat and report why, give up once it runs too long, and redraw only what chance decided.

Right now `EnsureValue` returns at once if the variable is held or already has a value. It guards against re-entry and rethrows a cached nesting error. Otherwise it generates the value, and on `ENestingTooDeep` it stores the message and rethrows. Any other exception goes straight out. The variable keeps no record of whether its value, or its failure, depended on anything that can differ on the next pass. So the pass loop can only retry blindly, and a deterministic failure costs all of the passes.

I want each variable to answer two questions after it is evaluated: was the value reached by chance, and is this failure settled? I can answer both by counting. Before generating, I take the sum of the random generator's draw count and the manager's dependence count; after generating, I compare. If the sum moved, the outcome used a random number or read another object, and another pass could differ. Tagging variables ahead of time by what their definitions mention would be the obvious alternative, but it misses reads that happen indirectly through other objects. Counting what actually happened is exact.

Several edge cases need care. The manager may be null, in which case only random draws count. The settled flag must be cleared on entry, so an early return for a held or cached value never reports a stale failure. A budget-exceeded exception must pass through untouched, without being marked settled, because it is a time limit and says nothing about whether the draw itself is repeatable. Held, set-by-text and imported values are never by chance. `ClearComputedValue` should drop the by-chance mark only when it also drops the value, and `ResetValue` clears it along with everything else.

Other code has to change with this. The manager needs a dependence counter, which `GetValue` bumps through `NoteRead`, a scope that records which object is drawing, and a budget check that `EnsureValue` calls before it generates. `EvaluateAll` then has to consult the settled flag to stop early and the by-chance flag to decide what to redraw. Tests should pin down four things: a failure that uses no random number and no other object stops generation after one pass with its lines reported; a random failure is retried; an over-budget run stops; and a held value is never marked by chance.